Opening a database still takes its shared session lock by calling the xbase engine directly, passing the encoded path itself and recording the engine result by hand. Re-indexing and upgrading are moving to the store layer, and opening should move the same way. That keeps engine calls out of the database class and keeps session locking handled in one place.

Right now clsDB::OpenDB calls code4sessionLock on m_engine.code with the encoded LastIdTable() path and mode 0, passes the result to SetLastEngineResult, and fails with "Unable to open: " plus the path when the result is nonzero. ReIndexFile and HoldExclusive in the upgrade code are switching to store::HoldSession(Session(), path, exclusive). So the open path is the last direct session-lock call that is still out of step. I'll use store::HoldSession with exclusive set to false and check .ok(), and include database/store/Maintenance.h.

The message box and setting ok to false stay exactly as they are. One thing to check is whether HoldSession still records the last engine result. The callers no longer call SetLastEngineResult themselves, so probably it does, but I need to confirm it. This file may still use Engine.h for other calls, so I'll keep that include. A test should open a folder that another session holds exclusively and expect the failure message. It should also check that two shared opens of the same folder both succeed.